When a search waits on a file with a very large number of matches, none of its rows reach the sink until the file is fully searched, and all of them are held in memory first. The rows should stream to the sink as they are found, memory should stay bounded, and a slow sink should slow the search rather than let rows pile up.

Right now searchAhead loops on plan.ahead().waitFor(position, WaitSlice) until an AheadResult arrives. Only then does replayAhead hand each slot's rows [from, to) to rows_. So the job for the wanted file keeps every rendered row in its AheadRows until the file ends. On a file with millions of matches that means a lot of memory and a sink that shows nothing for the whole time. I want waitFor to also return the blocks the wanted job has finished so far. The run passes them to rows_.appendRendered on each slice, in a new handOverFound, and keeps a count in handedOver. The job blocks once its pending bytes reach a bound, so a slow sink slows the search down. Adding a separate callback channel would be another option, but the existing wait loop already runs on the run's thread and serves the port, so it is the natural place for this.

The hard edge case is a file that gets searched again from its start. Rows already handed out are no longer valid, so a restart marker makes the run call rows_.discard(), call beginFile(path) and set handedOver back to zero. replayAhead then has to start each slot at the larger of its normal start and handedOver, so no row reaches the sink twice. This needs the extra parameter. The header needs the AheadRows include and vector. Tests should pin down three things. Rows must arrive before the file finishes. A restart must leave no duplicate or stale rows. Replay after a partial hand-over must be exact at slot boundaries. Stopping or dropping the job must also wake a job that is blocked at the bound.